On Windows, the launcher checks each installed file by mapping the whole file into memory. If another process cuts a file short during the check, the launcher can die from an access violation. Mapping every small file is also costly, and mapping a large one swells the working set. Checking should read the contents instead. It should survive a file that shrinks mid-check, and it must never report such a file as intact.

Today `platform_open_view` on Windows creates a read-only file mapping. `platform_next_view` then maps the whole file as a single view, sets size to the full length, and is done in one step. The comment relied on the system refusing to truncate a mapped file, but a truncation can still leave the launcher touching pages that are gone. The fix is to make Windows work like the POSIX side, which already reads in pieces. The file is opened with sequential-scan, and `ReadFile` fills a single static 256 KiB buffer. One buffer is enough because only the launcher's own thread checks files. Each read asks for at most the bytes left up to the length seen at open, so no extra read is wasted just to find the end. A failed read or a zero count sets `*failed`. `view->mapping` becomes 0, and `platform_close_view` stops unmapping. The header comment for `platform_next_view` needs rewording, and so does the one for `platform_release_pages`, because the caller never reads those pages again.

The test should pin down the shrinking case. Open a view on a 600000-byte file, resize it to 1000 bytes, then walk the views accumulating a CRC. At most 1000 bytes should be seen. The result should be either a failure or exactly the CRC of the first 1000 bytes, never the old whole-file checksum.